When a pick (1..4) is pressed today, its first group does not sound until the next sequencer beat. That can be nearly a whole beat after the press, so playing by hand feels laggy. I want a "Pick Start" choice with an "At once" setting. With it, the first group sounds right at the press, after ending the notes of the strings it changes. The later groups should still land on the running beat grid and never shift it. A press near a beat should count as that beat, so that beat does not play the group a second time. The accompaniment and metronome keep stepping on every beat.

Right now `pickAction` only latches the selection, sets `st.pick` and resets `st.pickStep` to 0. Everything audible happens later, in `sequencerTick`. On each beat that function ends the notes of strings that changed, plays the group at `pickStep`, steps the accompaniment and metronome through `beatStep` when `accompBeat` is on, and records `lastNotes`. So a pick always waits for the next tick, and that wait is where the latency comes from. The fix is to run the same per-group work at the press: release any waiting plucks, open the output, end the changed strings, play the group, and remember the notes. To share that code, I'll split `sequencerTick` into `endChangedStrings`, `playGroup` and `rememberNotes`. The beat path then calls these same pieces, and `beatStep` stays on the beat path only.

The harder question is what happens to the beats after an at-once press. I could restart the beat timer at the press, but that would shift the accompaniment and anything following the clock, and the request is to keep the grid. Instead the press gets mapped to a beat. A press in the first half of the interval stands for the beat just past, so group 2 plays at the next beat. A press in the second half stands for the coming beat, so that beat has to skip its group and group 2 comes one beat later. Either way the second group falls half a beat to a beat and a half after the press. I'll keep a flag, `groupAhead_`. `sequencerTick` consumes it by skipping `playGroup` once, but it still steps the accompaniment and metronome. A new non-atOnce pick clears the flag, so a stale skip can't swallow the first group of a plain pick.

The engine has no clock of its own, so whoever runs the beats has to supply the grid. I'll give the engine a `beatGrid` callback that returns the last and next due times, or nothing at all. The form answers it from its beat timer. It returns nothing when the timer is disabled. When following another clock it fills in the next due time from the interval, which probably needs a look at how that timer reports its deadline. The press time comes from `out.sendStamp()`, so the group's messages carry the press stamp. Edge cases I need to handle: no grid, a degenerate grid where `nextDue <= lastDue`, and a press at or past `nextDue`. All of these fall back to "beat just past", so the next beat plays group 2. The half-way point itself counts as nearer the coming beat.

Beyond the engine, the form needs a few more pieces. The old `pickAction(k)` forwards to the new overload with `ui.pickAtOnce`. There's a PickStart radio handler, and its setting is persisted under "pick-start". The pick buttons need an event filter so that Alt+1..4 fires on the key press rather than at the end of the animated click. Each play path runs its log inside a batch and then schedules the strum, though the joystick poll schedules it only when it picked.

The test needs to cover several things. The press sends exactly two messages, both stamped with the press: the note-off for the changed string, then the new note-on. The log gets two lines. I'll use presses at 100, 499, 500 and 950 permille and check which of the following beats carry groups 2 and 3, so the half-way boundary is covered from both sides. Every beat must still send one accompaniment note and advance the metronome by one, with all of its messages stamped on the beat. A final case with the grid returning nothing should check that the next beat plays group 2.